The code view fuzz target no longer builds. Its headers moved into the new controls, commands, scheme and platform folders, the fuzz check header moved as well, and the code style editor no longer takes a code page when it is built. It should build and fuzz as before.

The fuzz target's Window helper builds a real CodeView: a CodeStyleEdit plus one ColorPicker per entry in kSchemeSlots. Its includes still use the old folders: app/ for the editor, pickers, common dialog and status bar, codeview/ for the view and scheme code, fuzz/fuzz_check.h, and tools/file_ops.h. These must follow the move. The code view header now lives under commands/, the scheme files under scheme/, the controls under controls/, file_ops under platform/, and the check macro at the top-level fuzz_check.h. I keep the include block in alphabetical order, the way the other moved files do.

The editor is now built with only its parent, so I drop CodePage::kUtf8 from its construction. The code page probably belongs to the CodeView now, since Program::View sets view.code_page. I still need to check whether this target should set that field itself, so that it keeps fuzzing the same code page it did before. The fuzzing logic does not change. The check that matters is that the target compiles and still runs its existing cases.